Copying a processed document into the backup, duplicates and destination folders needs the whole main application module, only to write its operations-log lines. It also takes an integer by reference that it overwrites with stage numbers. So the processing code cannot be built or tested without the application, and the pass cannot choose its own order of steps around delivery. The delivery logic should depend only on the delivery plan, the journal and the operations log. The copies, journal entries, folder flush timing and log texts must stay exactly as they are.

Today `deliverCopies` takes a `MainModule&`, the plan, the journal, a pending `JournalEntry` and an `int& step`, and does everything in one call. It sets step 27 and copies to the backup folder when one is set, using `commitLeavingFolderUnflushed`. A local `FolderFlushAtExit` flushes that folder when the function exits. It then sets step 28 and treats the file as a duplicate when the destination already exists and a duplicates folder is set. In that case it sets step 29, points the journal entry at the name chosen in the duplicates folder, clears `recordFile` and `recordLine`, records, copies, sets step 30, logs, and returns true. Otherwise it records the destination as the target, copies, logs and returns false. The module is used only for `addLine`, and the step numbers only feed the caller's error line.

I want delivery to stand on its own. I'll make it a small object that holds the plan, the journal and an `OperationsLog&`. It gets three actions, `copyToBackup`, `copyToDuplicates` and `copyToDestination`, plus a const `goesToDuplicates` query. The caller decides the order and keeps its own step counter around those calls. Splitting it this way also drops the bool return, whose meaning was easy to misread. The other option is to keep one free function and pass a log callback in. That would still leave the step argument and the hidden branching. Since the folder pass is moving to a `PassEnvironment` and the journal recovery is also moving to `OperationsLog`, an object fits better.

The backup flush is the delicate part. The old helper flushed the backup folder on every exit path, after the last copy, so that copy's data flush carries the new backup name in the same journal commit. I'll keep that guarantee in the destructor: a `backupWritten_` flag is set only after the backup copy commits, and `~Delivery` calls `syncFolder` on the backup folder when the flag is set. An exception from either later copy still unwinds through the destructor, as before. This places one requirement on the caller: the `Delivery` must be destroyed before the source is deleted. The old comment said the caller removes the source only after the function returns, so the folder pass needs a scope that ends before removal. I'll check that when I rewrite `processFile`. It also needs a look whether `plan_` is stored by reference; if so, the plan has to outlive the object. Whether `syncFolder` can throw from inside a destructor is the same question the old helper raised, and I'll check it.

Edge cases stay as they were. With an unset backup folder, nothing is copied, logged or flushed. `goesToDuplicates` still needs both an existing destination and a set duplicates folder. The caller should ask it after the backup copy, as the old order did. The duplicates log line names the folder alone unless the copy took a numbered name. The log texts, with their odd double spaces, must not change.

Elsewhere, the header needs the class in place of the free function. The folder pass has to build the object and sequence the calls, and it keeps its own steps if it still wants 27 to 30. `recoverInterruptedDelivery` moves to a records folder plus `OperationsLog`, and the encryption helpers drop their step arguments.

Tests should use a real temporary folder tree and a captured operations log. They need to pin down several things. An unset backup folder gives no backup copy and no line. An existing destination sends the copy to the duplicates folder under a numbered name, with the journal target there and the record fields empty. A fresh destination gets a journal entry naming the destination. Each log line matches the previous text exactly. A backup copy followed by a failing later copy still leaves the backup in place.